Loading a claims grid with thousands of claims is slow because every list inside every claim, such as its rows and appointments, is fully parsed into JSON values when the list arrives. Almost nobody opens those rows. The grid should not pay that cost. A claim's lists should keep exactly what the backend sent and only be turned into rows when something actually reads them. Code that reads, compares, copies or edits rows must keep working unchanged, and reads from several threads must stay correct. A write still sends back what was read.

Today ClaimRows is just an alias for QList<Json>, so whoever builds a claim has to materialise every row as a Json value up front. A new fast list reader built on simdjson is coming, and for it the natural product of a skipped-over list is the raw JSON text of that list. I want ClaimRows to become a small value class that can hold either that text or real rows. It should keep the QList-like surface callers use now: size, at, iteration, operator[], append and the rest. That way the alias can change without touching every call site. Any call site that still fails to compile needs a look.

The core is lazy reading. fromListText keeps the bytes unless the list is empty. It skips whitespace after the opening bracket, and if the next character is the closing bracket it returns no rows. Because of that, isEmpty can answer without parsing: an unread list is never empty. rows() parses on first use with Json::parse. A non-array element becomes an empty array, as the header promises. The result lands in m_rows. Reading must work from several threads on a const value, so m_rows is filled under a lock and published through an atomic m_read flag, using acquire/release with a double check. I use one static mutex for all lists rather than one per object. A per-object mutex would make the class non-copyable and heavier, and reads are rare and limited to claims someone opens. If parsing throws, which should not happen because the reader validated the text, I log to lcClaims and still mark the list as read so nothing retries forever.

Copies are the hot path, since records get copied much more often than rows are read. A copy of an unread list copies only the text and not m_rows. That stays cheap because QByteArray is implicitly shared, and the copy can re-parse if it is ever read. Moves transfer text, rows and the flag, then reset the source. Copy-assignment goes through copy-then-move, because the atomic member rules out the defaulted versions.

Mutation goes through edit(). It reads the rows first, then drops the text and clears m_read, so the rows become the truth. Once edited, the list no longer sends back the backend's text, which is expected for a changed value. clear() resets all three fields. For equality, identical non-null text is a shortcut. Otherwise it compares parsed rows, which may trigger a read on either side.

Tests should cover these cases. An empty list, with or without whitespace, is not unread and is empty. A non-empty list stays unread until rows() is called and then parses correctly, with non-array elements read as empty rows. Copies of unread lists compare equal, and copies stay independent after edit(). A moved-from list is empty. Concurrent rows() calls on one shared const list return the same content.